A columnar reader can look up columns only by a name the caller already knows. There is no way to list every column a file holds together with its directory key. The merger needs that list to group inputs by name and type category and to see columns it was never told about. Without it, merging columnar files cannot find all the columns. What I want is a listing of every column in directory key order, each paired with its raw key and a handle. Damaged directory entries must be refused with the same checks that name lookups already apply.

Right now `read_columns` opens a stream over the directory range between `lower` and `upper` and advances entry by entry. A failed advance is returned as an error, not treated as the end of the list. An empty key is rejected with "Empty column name.". The last key byte is decoded with `column_type_from_code`, and an unknown code is reported with that number. It also checks that the value's byte range is ordered and lies inside `data_`, then pushes a `ColumnHandle` over that slice. The only entry point takes a name, so a caller that wants every column has to know the names in advance.

I don't want a second loop that copies this validation and then drifts away from it. I'll pull the body into a private template, `visit_columns`. It takes the stream, a minimum key length and the message for a too-short key, and it calls a visitor with the key span and the handle it built. `read_columns` calls it with minimum 1 and the existing empty-name message, so its behaviour stays the same. The new `list_columns` streams the whole directory and calls it with minimum 2 and "Column key too short". A full key holds at least one name byte before the type code, but inside the name range the name prefix is already fixed, so only a non-empty key matters there. `list_columns` copies each key into an owned vector, because the span points into the stream's buffer and the next advance probably replaces it. The template lives in the .cpp, which is fine because only this file instantiates it. The header also needs the `KeyedColumn` struct and both declarations.

Tests should check that the listing comes back in key order with the right types and handles, that a one-byte key, an unknown code and an out-of-range slice are each rejected, and that the merge tests can rely on the listing to group columns.